Every frame shown through MIT-SHM on X11 is copied twice. The window system draws into its own backing surface, and each present then copies every dirty rectangle into a separate shared-memory image before the server reads it. For large or frequently repainted windows, that extra copy is wasted memory bandwidth. When the visual takes our pixels as they are, the backing surface should be the shared segment itself, so that presenting means only telling the server which rectangles to read. Drawing must never overwrite pixels the server is still reading. Servers or visuals that cannot share memory must keep working as they do now.

Today `put_shared` keeps one segment per window in `XWin::shm`. It is made lazily by `make_shm` at the shown size and freed and remade when the window grows past it. On each present it waits for the previous completion. It then copies each dirty rect from the surface into the image, using a memcpy per row when `direct_pixels_` holds, the image is 32 bits per pixel and the byte order is native, or `XPutPixel` otherwise. Then it issues one `XShmPutImage` per rect and asks for completion only on the last one. Completion events are matched to the window by `drawable`. If `make_shm` fails, the caller turns `use_shm_` off for good.

The copy exists only because the surface's memory belongs to the window system. I can remove it by letting the backend supply that memory: a new backend hook asked for the backing surface whenever it is made anew. X11 answers with a surface that wraps the segment, but only when `use_shm_` and `direct_pixels_` hold, the size is positive, the image is 32 bpp and the byte order is native. Otherwise it returns nullopt and the window system allocates its own memory as before. The alternative the code suggests, keeping the copy and only enlarging the segment less often, does not remove the bandwidth at all. In `put_shared`, I recognise the shared case by comparing `surface.data()` with the backing image's data. In that case the source offset of each put is the rect in surface coordinates, with `from` at 0,0, and only the destination subtracts `o`. The copying path stays and keeps `from = o`.

Sharing raises a hazard that the copy used to hide: the window system may draw into pixels the server has not read yet. So I need a second hook, called before drawing, which waits for completion if the backing is busy. I'll change `wait_for_completion` to take a `ShmFrame` rather than a window, so it serves both kinds of frame. Completion has to be matched by `shmseg` instead of drawable, because a backing can be made before its X window exists. `handle_event` then hands the segment to a lookup that clears `busy` in both the backings and the per-window frames.

Lifetime is the subtle part. The surface can outlive the backend's interest in the segment, for instance if it is still held when the window is destroyed or a new backing replaces it. So I'll split the two ends. `XShmDetach` stays with the backend. `shmdt` and destroying the image move into the `ShmFrame` destructor, and the surface keeps the frame alive through a `shared_ptr` passed to `wrap_kept`. That means `XWin::shm` becomes a `shared_ptr` too. `make_shm`/`free_shm` become a window-independent attach that returns a frame, plus a detach that only releases the server's side.

Beyond this file, the header needs the new map of backings by handle, the declarations, and the destructor on `ShmFrame`. `window_destroyed` and the backend destructor must detach the backings as well as `w.shm`. The base backend class needs the two virtuals. A server refusing the attach should now turn `use_shm_` off inside the attach itself, so the backing hook and the copying path both learn of it.

Tests should cover several things. Presenting a shared backing with a nonzero `o` must put the right pixels at the right place without going through the copying path. Drawing right after a present must block until completion arrives or the wait gives up. Recreating the backing at a new size must drop the old segment. Destroying a window while its surface is still held must leave the memory mapped until the surface goes. A server that refuses shared memory must make the backing hook return nullopt, and the plain path must take over.